The source formatting is inconsistent. Some lambdas, parameter lists and trailing comments are wrapped or aligned in ways the project's formatter would not produce, so running the formatter yields unrelated churn in later changes. The code should be brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

The three gadget size accessors, UiGadgetRequiredWidth, UiGadgetInnerWidth and UiGadgetInnerHeight, each call OnGadget<std::int64_t> with a fallback of 0. Each passes a lambda whose one-line body is broken across three lines. The formatter instead keeps the lambda whole and breaks after the opening parenthesis, putting gadget, 0 and the lambda on one continuation line. That fits the wider column limit the code appears to use. The other edits in this pass follow the same layout rules: they join parameter lists that now fit, split lines that run long, and line trailing comments up again.

I am reformatting to match the formatter rather than picking a layout by hand, so the result stays stable when the tool runs again. Nothing semantic moves: the same lambdas, return types and fallback values stay in place. No new test is needed. The existing tests should still pass, and the real check is that running the formatter over the file afterwards produces no changes.